File names that are not valid UTF-8 do not survive the trip through the Qt interface. Such a file is shown with lost characters, and a name read back from a text box or list names a different file or no file. Every byte name should come back exactly as it went in.

Today the two helpers are inline wrappers around QFile::decodeName and QFile::encodeName, so the outcome depends on the locale codec. Bytes that do not decode are probably turned into U+FFFD, and that loses information. Encoding the text back then gives different bytes, so opening, moving or coding the file by its shown name fails or picks the wrong file. Several dialogs read names straight back from widgets and then call IsDirectory or SetDirectory on them, so they are exposed to this. Part of the code also uses a separate ToQtName/FromQtName pair, which I am folding into this one pair.

I will decode strict UTF-8 myself. Each byte that is not part of a valid sequence becomes U+DC80 + (byte − 0x80). That is enough because ASCII is always valid, so only bytes 0x80–0xFF need the mapping. Encoding turns exactly those surrogates back into their byte. The bodies are no longer trivial, so they move out of line, and the QFile include goes.

Strict means that overlong forms, UTF-8-encoded surrogates and truncated tails at the end of a name all count as invalid bytes. Otherwise a real encoded U+DC80 would collide with an escaped byte. I still need to decide what happens to other lone surrogates typed by a user.

Tests should cover:
- a round trip of arbitrary byte strings, including those edge cases
- plain UTF-8 names decoding to the expected text